Copying a Pd array (t_word buffer) into a plain float buffer goes through a scalar loop. It checks each frame with std::isfinite and writes 0 for non-finite values. This runs on audio-rate paths for every block, so on large arrays it is slow. I want the copy to be faster on SSE2-capable builds, with exactly the same results as today: the same frames copied, and NaN or infinity replaced with 0. Other builds should keep working unchanged.

Right now copy_words walks frames from `from` to `from + count`, reads each `src[i].w_float`, and stores it, or 0 if it is not finite. The loop is scalar and branchy, and the strided layout (a float inside each t_word) probably keeps the compiler from vectorising it. If a t_word is 8 bytes, one 128-bit load covers two words, and their floats sit in lanes 0 and 2. Two loads plus `_mm_shuffle_ps` with `_MM_SHUFFLE(2,0,2,0)` then gather four frames into one register. I guard that size assumption with a static_assert, so a build where it fails breaks loudly and does not misread memory. To test finiteness without branches I mask the exponent bits against 0x7f800000. A value is non-finite exactly when all those bits are set, so I compare-equal, invert the result with an XOR against all-ones, and AND it with the value. Non-finite lanes become +0.0 and everything else passes through bit-exact, including -0.0 and denormals. That matches what std::isfinite gives.

Loads and stores are unaligned because `from` is arbitrary. The SIMD loop runs while `i + 4 <= end`, so the last load reads words i+2 and i+3 and never goes past `end`. The existing scalar loop stays as the tail, and it is the only path without __SSE2__. A test should compare against the scalar result for odd `from` and `count`, counts below 4, and mixed NaN, ±inf, -0 and denormal input.